When CREATE_TABLE_IF_NOT_EXISTS is set, the entity-creation driver does not create target tables today, and per-table user-defined functions under a table's target "udf" key are not defined in the hub either. Instead, both are named in the "Not applied yet" warning. Users who ask for table creation or list functions expect the driver to carry them out. Target tables should be created, except for targets that take no table creation, and functions should be defined. Neither should appear as unapplied any longer.

Right now this file holds stubs. handle_table_creation and handle_udf_function_definition do nothing, and table_creation_available and udf_definition_available return false. keys_not_applied_yet reads those flags. When run.req.create_tables is set, the target type is not a no-create-table target, and there are entities, it adds "CREATE_TABLE_IF_NOT_EXISTS (target table creation)". It also sets a udfs flag for any custom entry whose target side has a non-empty "udf", and reports "udf (function definitions)". In build_table_entity the driver branches on the same flags. When creation is unavailable it skips announcing it, and for functions it only logs at debug level that this build does not apply them.

The real implementations now live in their own module, driver_provisioning.h, which the driver includes. So I am removing the stubs here, along with TableCreationInputs and the two declarations in the header. Leaving the stubs in would give duplicate definitions. I also don't want to keep the availability functions returning true. Once both steps always exist, those flags are dead branches, so I am dropping them and the conditions that test them. keys_not_applied_yet loses the udfs variable and both warning entries. Groups, chains, additional entries, partitions, schedules and group_schedules stay exactly as they are. The header comment should point readers to driver_provisioning.h for tables and functions.

A few edge cases need care. No-create-table targets must still log the skip and not call creation. A table with an empty udf array must do nothing. Tests should check that the warning no longer mentions CREATE_TABLE or udf when both are configured, while the remaining keys are still listed. They should also confirm that creation and function definition actually reach the hub. The sandbox's statement generation now rejects non-relational agent types with a 400, so a test for that path is worth adding. I still need to check how the driver handles that refusal.